The analysis cache files under the data directory ("t_j.q", "<n>.q", "d_g.q") can be left half-written if a write is interrupted. They are also followed blindly when the cache name turns out to be a link or a device. Cache pages should always be either complete or absent. Only plain files should ever be read or written there, so a stray entry cannot be read as a page or written through.

Right now readCachedPage promises only that a missing or empty file gives empty text. It says nothing about what kind of entry sits under the name, so a symlink or device named like a cache page is probably opened and read like any file. The fetch helpers write the response body to that name, so they would also write through such an entry. An interrupted write leaves a truncated page behind. I could check the size against brokenPageKb afterwards, but that only catches pages under the size threshold and does nothing about links.

I'll have the writers put the body into a temporary name next to the target and rename it into place. Readers then see either the old page or the new one, never a partial one. The reader checks that the entry is a regular file and returns empty text otherwise, which makes the caller refetch as if the page were missing. The writer must refuse to overwrite a non-regular entry as well. The header comments need to say all this.

Tests should cover four cases: a symlink under a cache name reads as empty and its target stays untouched, a directory or FIFO reads as empty without blocking, a normal write leaves no temporary file behind, and a failed write keeps the previous page.